StreamFile can currently be default-constructed with no open handle and only gets a real handle when CreateFileExclusively assigns one afterwards. Nothing should be able to build a StreamFile that owns nothing. Each instance should own an opened handle from the moment it exists, on both the Windows and POSIX sides.

Right now StreamFile has a defaulted constructor, so `file` starts as kInvalidHandle. CreateFileExclusively allocates a StreamFile, then writes the handle into `file->file` in a separate step. That leaves a short window where the object holds an invalid handle, and anything else in the code could build a StreamFile that owns no handle at all. The copy operations are already deleted and the destructor already cleans up, so the type clearly means to be a resource owner. Its construction should say so. I'll replace the default constructor with an explicit constructor taking the opened ::HANDLE, and have CreateFileExclusively return StreamFilePtr(new StreamFile(handle)) directly.

Making it explicit stops a bare HANDLE from converting into a StreamFile by accident. The POSIX version needs the same treatment with an int fd, and its spliceWorks flag keeps its default. I still need to search for any other place that default-constructs StreamFile, because those calls will stop compiling. Behaviour should not change. A test should confirm that creating, writing and closing a file still works, and that the failure path still returns nullptr with the reason filled in.